Posting a bill's stock currently means one database call per colour-size row and another per line total. A bill with many rows costs many round trips, and the caller has to stop at the first refusal and undo on its own. I want the whole bill's rows posted in one call that behaves exactly like the per-row calls in row order. It must refuse the same goods first, skip goods that keep no stock, leave the same stock when it succeeds, and change nothing when it refuses. It also needs a test that proves the two ways agree on both outcomes.

Today the stock postings are relative changes made by UpdateStockDetailQty for a goods/colour/size row and UpdateStockQty for a goods total. Each returns "-1" when it refuses a change that would take stock negative, and it decides that inside the change itself. The existing tests in this file cover that refusal and the behaviour under two concurrent sessions. A bill is posted by walking its lines. For each line, every colour-size row goes through UpdateStockDetailQty with the bill's negative-stock flag, then the line's summed quantity goes through UpdateStockQty. For the total, the first flag is negStock or'ed with isIn, so an incoming bill probably never refuses on the total. That sequence is the behaviour I need to keep.

Once the bill's rows are posted in one call, here PostStockRows taking the lines' numbers, goods, colours, sizes and quantities as arrays, the per-row functions become the specification it has to match. The risky parts are ordering and partial work. The refused goods has to be the first one the sequence would refuse: a line's colour-size rows come before that line's total, and lines come in order. On a refusal the per-row sequence leaves earlier rows applied, but the batch call has to leave nothing changed. Goods whose IsStock is 0 are skipped entirely.

I could hand-write a few cases, but the combinations of existing or missing D_Stock and D_StockDetail rows, negative starting quantities, in versus out bills, negStock on or off, and repeated goods across lines are too many to list. A differential test fits better. It uses random stock and random bills, runs the batch call inside a transaction that is rolled back, runs the per-row sequence in another rolled-back transaction, and compares the two. A fixed mt19937 seed keeps it reproducible. A SCOPED_TRACE carrying the round, flags, arrays and starting stock makes any failure readable.

To compare states I need a single text for store 1's two stock tables. The text is sorted, and quantities are cast to numeric so formatting can't differ between the two paths. When the expected sequence refuses, the expected state is the state from before the bill, not whatever the per-row calls left behind. The expected refused value is the goods id as text, or empty when nothing is refused. The loop stops at the first refusal, just as the batch function should.

The fixture needs a second colour, a second stock-keeping goods and a goods with IsStock 0, so skipping and mixed lines get exercised. In the reference loop I skip goods 3 by id because I know it keeps no stock. Quantities range over negatives for incoming bills and mostly positives for outgoing ones. Starting stock may be absent, negative or small, so refusals happen often. The file's header comment should also mention the batch posting.

The test must pin down that the refused goods and the resulting state match on every one of the 300 rounds. It must also show the random mix is meaningful, so I bound the refusal count to more than 30 and fewer than 270. If a change to the generator made every bill succeed or every bill fail, the comparison would quietly stop covering one of the outcomes, and these bounds catch that.